The review pane names the place of a finding by page and raw line index. The tool tip reads like "page name, line 3". The fix confirmation does the same. A preparer can't map that index to the form. They should see the place in the form's own words, for example "Form 709 page 1, Part 1, line 3". This text should be the same one the review checks and the command line use, so every message describes a place the same way.

Today ReviewPane builds place text in two spots. In applyFix, the confirmation for a line fix formats PlaceName(fix.page, fix.copy), then ", line", then fix.line as a number. In refresh, the tool tip appends ", line " plus std::to_string(f.line) to PlaceName(f.page, f.copy), but only when f.line >= 0, and then adds the bracketed finding id. The index is a storage position, not a form line number. The form-word naming already lives in the shared answers code, and the checks' local formLineName helper is being folded into it. So I'll call the shared LinePlace from answers/LineNames.h with {page, copy, line} rather than grow a second mapping here. That leaves one source of truth.

The edge cases are findings with no line, where f.line is negative, and lines without a form name. I'm now relying on LinePlace to fall back sensibly in both cases, because the f.line >= 0 guard goes away. I should confirm what LinePlace does before depending on it. The attachment branch of the fix message stays as it is. The tests should check two things. First, the donor-ssn-invalid tool tip contains "Form 709 page 1, Part 1, line 3 [donor-ssn-invalid]". Second, the override-fix question starts with LinePlace({1, 0, 10}) followed by a colon and newline.